The rolling row-statistics streaming kernel (sum, ma, var, std, covariance, correlation over column chunks) only uses two-wide SSE2 vectors. On machines with AVX2 it leaves half the vector width unused, yet we cannot raise the build baseline above plain x86-64. We want the kernel to use four-wide operations when the processor supports them, picked at run time, with bit-identical results to the existing path. We also need an environment switch, ZARNIK_NO_AVX2, that falls back to the SSE2 path so the two can be compared.

Right now `stream_chunk<R, W>` under `__SSE2__` is one function written with `__m128d` intrinsics. It has `V = W / 2` vectors per chunk, builds the per-row terms (deviations from anchors and their squares or products), keeps suffix sums in `suf`, adds prefix sums forward, and produces var/std/cov/corr with masked selects. Columns that are ill-conditioned are recorded in `flag[c]` and then split out into `bad` through `_mm_movemask_pd`. Two columns per operation is the ceiling, and `run_rows` drives it with W of 32 or 8.

I do not want to write a second copy of that body using `__m256d`. I plan to move the body into an include file, `zarnik/columns_stream.inc`, written against a small set of abstract operations: `vd`, `K`, `vset1`, `vload`, `vadd`, `vge`, `vnge`, `veq`, `vbits` and the rest. I then include it twice. Once in namespace `sse2` with wrappers over SSE2 intrinsics and K = 2, and once in namespace `avx2` with `__m256d` wrappers and K = 4. The AVX2 copy is compiled under `#pragma GCC target("avx2")` with push_options/pop_options, so the rest of the translation unit keeps the baseline ISA. A template over a traits struct would also work. But the target pragma has to wrap the definitions, and inlining across targets is fussy, so textual inclusion inside the pragma region is simpler. I limit this to GCC on x86-64 (`ZARNIK_STREAM_AVX2`), because clang handles the target pragma differently. Defining ZARNIK_NO_AVX2 at compile time also turns it off.

Exactness is the hard constraint. I enable only "avx2", not "fma", so GCC cannot contract `mu2 * limit` or `r2 - m1*m1` into fused multiply-adds. Each lane then rounds the way the scalar kernel does, and results stay identical to the SSE2 path. The comparison predicates have to match the SSE2 semantics. `_mm_cmpge_pd` maps to `_CMP_GE_OQ`, so NaN gives false, as the safe-magnitude flag relies on. `_mm_cmpnge_pd` is unordered-true, so `_CMP_NGE_UQ`, which keeps a NaN variance check marked as ill. `_mm_cmpeq_pd` maps to `_CMP_EQ_OQ`. The include file has to read out `vbits` for K lanes instead of the hard-coded bits 1 and 2. Anchors need to be built per lane, because `_mm_set_pd` with two `anchor_strided` calls does not generalise. Storing K anchors to a small array and then `vload` should do. W is 32 or 8, so both divide by 4.

Dispatch goes in the outer `stream_chunk`, which gains a leading `bool wide_ops`. It calls `avx2::stream_chunk` when that is true and `sse2::stream_chunk` otherwise. The non-SSE2 scalar version takes the bool and ignores it, so call sites stay the same. `stream_avx2()` checks `rolling::have_avx2()` (I need to confirm it exists and does a proper CPUID plus OS check) and then `std::getenv("ZARNIK_NO_AVX2")`. An unset or empty value means use AVX2. I read it once per `run_rows`, outside `parallel_for`, so workers do not each call getenv and a single job cannot mix the two paths. That needs `<cstdlib>` and `<immintrin.h>`.

Edge cases: all the existing cases still hold. These include partial first blocks where `first_block` returns a negative B, `o_first > 0`, windows of constant values giving 0, NaN windows, and flagged columns falling back to `one_column`. Remainder columns (`rest`) do not go through the chunk kernel, so they are unaffected.

Tests should run every RowStat, with both W widths, with ZARNIK_NO_AVX2 unset and set, and require bitwise-equal outputs and equal flag results. Inputs should include NaNs, infinities, values near `Tr::safe`, constant columns and ill-conditioned windows, so the NaN handling of every predicate and the bad-column mask bits for lanes 2 and 3 are checked. On hardware without AVX2 the test should still pass, because it only exercises the SSE2 path.